When the program runs as root, starting the embedded web browser brings the whole program down. The browser pane should instead refuse to start and say why in place of the page. The reason should also stay available afterwards, so the status line can report it instead of "Displaying …".

Today start_engine in BrowserView loads the web engine plugin and creates the pane inside a try block. On a std::exception it sets a bool failed_ and shows a QLabel built from e.what(), decoded with fromLocal8Bit. The trouble is that the engine does not throw when run as root. Once started, it ends the program, so the catch never runs. The check therefore has to happen before load_web_engine. I call web_engine_may_start with geteuid() and the system environment, which presumably lets a sandbox-related setting allow it. If that refuses, I throw a runtime_error carrying web_engine_as_root_text(), so the existing catch path builds the label the same way as for other failures. The message originates as a QString and goes through toStdString, so I switch the decoding to fromUtf8 to match.

The status line needs the text, not just a flag. So failed_ becomes a QString failure_, with an empty value meaning no failure, and a failure() getter. BrowserPageRules::refresh_for_requests can then show that reason through controls_.unavailable_text(); I still need to check how that text is wired through. Tests should pin down that nothing is loaded when running as root, and that failure() holds the full message and stays empty on success.